On the pumping-well period grid, inserting a period row and then deleting it again takes the period out of the data, but the table on screen keeps the extra row. The visible table should shrink back to one row, so that the screen matches the well's periods.

In the existing test, InsertRows grows PumpingWells[1] to two periods and the grid's RowCount to 3. I select the second period row with SetSelectionRect({2, 2, 2, 2}) and call DeleteRows. The period count then drops back to 1, but the grid's own RowCount is probably not a reliable witness. It may be derived from the data rather than from what the view shows, which could let a stale view slip through. The widget's verticalHeader()->count() reflects the rows the table actually displays, so I assert that it is 1. That is why the test includes QHeaderView.

The likely cause is that the deletion path updates the model but never tells the view that the rows are gone. The view has to be refreshed after DeleteRows, the same way it presumably is after InsertRows. The test should pin down both the data and the on-screen count after deleting. It should also keep the existing guarantee that the last row is never deleted.